The mouse event tests share static atomic counters: handler calls, running tasks and overlaps. They stay static so that detached handler tasks cannot touch freed memory while a failing test unwinds. Nothing resets these counters between tests, so each test sees whatever earlier tests or their leftover tasks left behind. A test's results then depend on test order and on which tests ran before it. Each mouse event test should start with all three counters at zero, so its expectations concern only its own handler tasks.

Today the counters handlercalls, running and overlapped are namespace-level std::atomic<int> values, each initialised to zero once. The tests are plain TEST cases in the MouseEvents suite. TwoQuickClicksStartTwoOverlappingHandlerTasks expects overlapped to equal exactly 2. If an earlier test had already bumped that counter, or if the suite is repeated, shuffled or filtered, the count is off from the start and the check fails for reasons that have nothing to do with overlapping tasks. The same risk applies to anything the tests read from handlercalls or running.

The static storage has to stay. The comment explains it: detached tasks may still run while a failing test unwinds, so the counters must not live in a test object. What is missing is a reset at the start of each test. A fixture named MouseEvents with a SetUp that sets all three counters to zero gives every test that reset in one place. The four tests then become TEST_F. The fixture keeps the suite name, so test names and any filters that use them stay the same.

A reset at SetUp only helps if no task from an earlier test can still write after it. I rely on each test waiting for its own tasks, presumably through waitfor, and I state that assumption in the counter comment. A test that cannot rely on this should check the counters relative to their starting value. The check to pin down is that the overlapping-tasks test sees overlapped equal to 2 whatever runs before it, for example under --gtest_repeat or shuffle.